On high-DPI monitors the config UI's layout comes out wrong. Fonts and ImGui's own metrics may follow the monitor's scale, but the fixed sizes the layout code names are treated as device pixels. Spacing, minimum column widths, status dots and the activity log's maximum height therefore shrink relative to the text. The page's sizes should be logical pixels that scale with the window's DPI and round to whole pixels so edges stay sharp. Headless tests should also be able to see each frame's items and rectangle, so they can check layout at different scales.

Today add_space adds its argument straight to the cursor's Y position, and callers such as begin_grid, dot_row and the activity card pass constants like GRID_MIN_COLUMN, GRID_SPACING, STATUS_DOT_SIZE and ACTIVITY_MAX_HEIGHT as if they were ImGui pixels. Once the window runs at a scale other than 1, those numbers are off by that factor. Nothing in this layout module knows what the scale is, so the fix starts with a scale stored here. The frame sets it through set_ui_scale before anything is drawn. A px() helper, with a float and an ImVec2 overload, converts a logical size. It rounds with std::round so edges land on whole pixels. At a scale of exactly 1 it returns the value untouched, so fractional logical sizes at 1x keep their present results. A scale of zero or below falls back to 1. add_space then takes logical pixels and converts them itself.

I could scale the constants where they are defined. But the scale is only known at runtime per window, and the test fixture changes it between frames, so converting at each use is simpler. The callers in the cards and the activity code need the same treatment: px() for sizes, and ui_scale() where a font size is multiplied, since those must not be rounded. The headless test fixture has to call set_ui_scale in window_frame and gain a way to rebuild fonts and set the display size for a scale.

For tests, FrameScope reports a "##frame-start" item when it opens and a "##frame" item once it has placed its Dummy, using IMGUI_TEST_ENGINE_ITEM_INFO under IMGUI_ENABLE_TEST_ENGINE. That hook needs imgui_internal.h and a local g. A test should check that at 2x a grid column and a dot are twice their 1x size, rounded to whole pixels. It should also check that a frame's reported rectangle encloses the items reported between the two labels.